Reports handed to o_sameday_log_ins are read in two ways. A report in exactly the form the program writes is probably read a quick way, by cutting the text into objects. Any other text is read the general way. Nothing checks that both ways give the same logged rows, the same counts and notes, or the same refusal. Nothing catches a statement that starts running a query per collection. That would make large reports slow without anyone noticing. I want tests that pin down agreement between the two ways, including when the quick way gives up and rereads, and that the query count stays small.

The tests in this part of the file cover texts that are not a JSON array of objects and updates of collections already logged. The last case before the new ones checks that an oversized call is refused with sqlstate 54000 and a Romanian hint to split the report. None of them say which way a report was read. If the quick way mishandles an escape, a member order or a value that looks like the boundary between objects, the rows could come out wrong and no test would notice.

Expected results would have to be written out per case, and they would drift whenever the row format changes. I would rather compare the function against itself. The quick way only takes a report exactly as the program writes it, so a single leading space forces the general way with the same content. Each case therefore runs twice, once on the text as it is and once after the space. The two runs must give the same seven result columns, or the same refusal message. They must also log the same rows, which I read back as one string_agg over log_sameday_incasari ordered by awb, data_awb and nume_destinatar. When the call is refused I roll back and begin again, so the row read still works and shows that nothing was logged.

Agreement alone would hide a quick way that always gives up, so I also count readings. With client_min_messages at debug1, a notice receiver on the superuser connection counts messages that start with "o_sameday_log_ins: raportul se citeste din nou". The starts_with check needs string_view, so the include goes in. The general run must always read once. For the text as it is, a "runs" column gives the expected count. It is 1 when the quick way takes the text. It is also 1 when the text is not in the program's form and goes straight to the general way, as with members in another order or white space inside. It is 2 when the quick way starts and gives up. For refusals I skip the run count and only require that outcomes agree.

The cases are meant to trick the cut between objects. They put escapes in a value, "},{\"awb\":\"" inside a value, and "}]" inside a value. One ends the last value with a quote and expects 1 run. Another ends it with "\"}]" and expects 2. Other cases use non-string values, \u0000, a blank object last, and trailing white space. There is an AWB on two dates, a collection repeated in one report (2), and a logged collection repeated unchanged or changed (2). The refusals are text after the array, two arrays glued, a missing bracket, a raw line feed in a value, a non-object element and a missing member. Most objects are built from dbf::toJson of a Collection with at most one substring replaced, so each of those stays exactly the program's form apart from the planned difference.

The second concern is performance. If the planner stopped inlining a helper, the helper would run as a separate query for every value. noQueryPerCollection loads auto_explain with log_min_duration 0, nested statements on, and log_level notice, then counts "duration:" notices. It logs 50 collections, half with a collection date, and logs the same 50 a second time. The second take exercises the update path. It runs once with no prefix and once with a space, so both ways are covered.

The count must be above 1 and below 15. The lower bound shows that auto_explain really reports. The upper bound is far under 50, so one query per collection would fail. The bound is loose enough to survive small changes in the function's own statements. The test checks that randuri is 50 on each take and that 50 rows remain in the end.